In the appointment sections, the "Allegati" toolbar button ("Lista allegati") does nothing when clicked. The attachment list lives only in the day agenda, so today a user who finds an appointment in a section list has to switch to the agenda by hand, find that day, and pick the appointment again before they can see its attachments. Clicking the button should open the same attachment menu for the selected appointment, just under the button. It should also work for suspended appointments and for appointments with no valid date.

The attachment menu already exists in the day agenda, TodaySection, where it works on that section's selected row. AppointmentSection has its own list model and the m_attach button. Nothing is connected to the button. I don't want to build a second copy of the menu logic here. So I will reach the agenda through MainWindow::instance()->section(SecToday), bring it to the right appointment, and then show its attachmentMenu() anchored at the bottom of our button.

To get the agenda to the right row I take the current row's key, codimp, plus its "sospeso" and "datefull" fields. If the appointment is suspended and the agenda hides suspended rows, I click the agenda's CheckBox_Visualizza_Sospesi box, so the row can show up at all. I click rather than call setChecked, so the agenda's own handler runs. A valid date calls goToDate; otherwise I just call refreshAgenda. After that I look up the key with rowOfKey. If the key is missing I select the last row, rowCount() - 1, rather than nothing, so the menu still has a target. If there is no agenda section or no current row, I just return.

The header needs the new slot declared, and the toolbar has to connect the button's clicked signal to it. Several includes are needed too: TodaySection, AgendaModel, Query for toDate, and QMenu. A test should pin down that after the call the agenda shows the appointment's date and has that appointment selected. It should also check that a suspended appointment turns on the suspended view.